When the question store is cut short today, the program does not treat it as a missing store. That covers the texts in data.bt being truncated and the index data.vbt losing its last record or pointing a text past the end of data.bt. A unit or an exercise of marked topics can then start and stop on a question with no text.

Wanted: the same behaviour as a missing store. Exactly one message names the damaged file and the folder. No exercise pane opens. The caption does not change. The focus stays on the button or the topic index. Tests should fix this behaviour in place.

The missing-store tests already cover a store that is absent: a unit's button shows "Thiếu file … trong thư mục …" and opens nothing. A store that is present but damaged gets past that check. The index can give a position and length that run beyond data.bt, or the index can end before its last record. The exercise then reads an empty or partial text and goes on as if the question were real. What the learner sees is a question without text, and the caption probably names a question that cannot be shown.

The fix I want in the loading code is probably a bounds check at the point where a question's text is located. The check compares the index record against the lengths of both files and reports whichever file falls short, using the same message as a missing store. Reusing that message keeps one path for "the store cannot be used". That is better than inventing a second wording or silently skipping the question, which would leave an exercise with gaps. That production check is what these tests need to drive, and its exact place still needs a look.

For the tests I use a parameterised suite over four kinds of damage, each on a different unit button:
- data.bt resized to 20000 bytes, on button 18.
- data.bt short by a single byte, so only the last text loses its end, on button 10. This is the tightest off-by-one edge.
- data.vbt short by four bytes, so one index record is incomplete, on button 12. This case must name data.vbt, not data.bt.
- One index record rewritten through RecordFile with 4-byte records, on button 14. The record is the one at LengthBytes()/8 + 1, and its value becomes the size of data.bt, so the first explanation starts exactly at the end of the texts. An equality at the boundary has to count as out of range.

The damage is a callable per case, which is why I need the <functional> header. A PrintTo function and a name generator give each case a readable name.

Each parameterised case clicks its focused button and collects the messages shown. It asserts there is exactly one, equal to the full text: a carriage return, "Thiếu file ", the named file, " trong thư mục ", the folder, and a closing carriage return. It then checks that no pane is open, the caption is unchanged, and the button still has the focus. Checking the caption catches the case where a question is chosen and announced before the failure is noticed.

The marked-topics path goes through a different entry point, so it gets its own test. I open the topic index with but3 and walk down from kTopicCount to the last topic whose VPFlag is kTopicMarkable. The last one is probably the most likely to have questions beyond 20000 bytes. I place the selection a few characters past the previous item's end, right-click there, and confirm RightClickPending. Then Return should produce one message containing "Thiếu file data.bt trong". After that, none of RDT, RABCD, Rsai or Rxep is visible, the caption is unchanged, and RVP1 keeps the focus.

Two things stay open. If the loader checks lazily, only the questions that are actually picked are checked. The cases are built so that the picked unit's questions touch the damaged range, and that is worth confirming per button when I run them.